The lookup tables for repeat rules (week types, day patterns, month types) each declare their element count by hand in the std::array type, for example 7 or 4. The same holds for tables elsewhere, such as lead times and extension keys. Whenever a row is added or removed, the count has to be edited to match. A count that is too large quietly adds value-initialised rows instead of failing. The tables should get their size from the rows they list, so that editing a table means editing only its rows. The rows and their order should not change.

Right now kWeekTypes and kDayPatterns are declared as std::array<…, 7>, and kMonthTypes as std::array<MonthType, 4>. Each uses double-brace aggregate initialisation. If the count is smaller than the number of rows, compilation fails. If it is larger, the missing trailing elements are value-initialised without any error. Those empty rows would then reach loops such as WeeklyTablesHold and MonthTypesHold, which walk .size(), and also reach whatever code matches codes from the dialog against these tables. The comments say the arrays follow the dialog's list order, so a stray empty row at the end is probably not harmless.

I will switch each declaration to inline constexpr auto with std::to_array<T>({...}). Naming the element type keeps the braced rows converting to WeekType, DayPattern or MonthType exactly as they do now. The size is then deduced from the initializer. I prefer this to plain class template argument deduction with std::array{...}, because CTAD cannot deduce from nested braced rows and would force me to write the type on every row. The tables stay constexpr std::array, so .size(), indexing and the constexpr checks keep working without edits. std::to_array is C++20 from <array>. The build probably already uses C++20, but I still need to check that. I also need to check that <array> is included in each header that uses it.

For consistency I will make the same change to the other hand-sized tables, kLeadTimes and kExtensionKeys. The rows stay as they are, and behaviour should not change. The existing constexpr validators, such as LeadCodesDiffer and the table-holds checks, already catch duplicate or inconsistent codes at compile time. A useful test would pin the sizes and the first and last codes of each table, so that a dropped or extra row would show up.